When an index writer is dropped, parts of it can outlive the drop. The updater's task thread can keep its segment records for a while after sending its last result. The next writer's file collection then spares the files of a failed commit, and later writes those same files again. Nothing stops late work from the old writer from writing into the folder after its lock is released either. Once drop returns and the lock is gone, nothing of the old writer should run, hold segment records, or write to the folder.

Today `IndexWriter::drop` calls `kill()` on the updater, swaps out the operation sender, joins the worker threads, resets the directory lock and frees the state. `kill()` only marks the updater as killed. The updater's task thread stays alive. A task on it that has already returned and sent its result can still hold the segment manager's entries after the lock is gone. Those entries are what keep files out of another writer's collection. That is the race. Also, the writer's `Index` talks straight to the inner directory, so any straggler writes there freely.

I'll make drop call the updater's `kill_and_wait`. It closes the task pool, joins it, and empties both registers, so no record survives. Because `spawn` now reports a closed pool, a task arriving late is released without running instead of being queued. Killing alone can't give this guarantee. `kill_and_wait` must not run on the task thread, and drop probably isn't reached from there, but that still needs a look.

A running merge keeps going and only fails at its end, so it can still reach the directory. For that, the writer state wraps a clone of the inner directory in a `GatedDirectory`. It rebuilds the index over it through `with_directory` and `ManagedDirectory::with_inner`, keeping the same managed list. Drop closes the gate before releasing the lock. The gate member has to be declared before `index`, since the index is built from `gate.box_clone()`. The test should use `hold_running_task_for_test` to keep a task alive past its result, then drop the writer and open a new one. It should check that the failed commit's files get collected, and that writing through the old handle after drop is refused.